When the plan editor opens a floor that already has finishing results, the recalculation choice does not start on 修正付 (corrections), so the user has to switch it by hand before reviewing or adjusting. A floor with results should open on corrections. A floor without results should open as it does today.

Today Tcomplex::Open resets the mode tags, hides the mode panels, fills the mode lists and then shows the floor. Nothing in that sequence looks at whether results were loaded, so the Recalc choice on the finishing run keeps whatever index it starts with, regardless of data. The fix belongs in Open, just before view_->ShowFloor(). At that point results_ has been read, and the choice should be set before the view renders. The rule is: when results_.Results is non-empty, set finiRun_->Recalc() to item 0, which is 修正付. I'm keeping the empty case untouched rather than forcing some other index, so that floors without results behave exactly as they do now.

The test should write a final file for floor 2 with a four-byte header whose first byte is the row count, followed by rows of FiniResultRow::kSize, once with zero rows and once with two. It should then build Tcomplex over 基礎/1F/2F, confirm Results() has the expected size, and check that ItemIndex is 0 exactly when there are rows. One thing I still need to check is whether the default index is already 0 in the empty case. If it is, the zero-row assertion fails, and the test would need a different way to show the empty floor is left alone.